The test where the display goes away ends with the forked child calling std::exit(0) while its GUI toolkit state is still held by a parked thread. Under a leak-checking build, that exit gets reported as leaks. The test should check only that the program still ends cleanly.

In the test DisplayThatGoesAwayEndsOnlyTheGuiAndTheProgramStillExits, the child calls KorvaldenApiShutdown, sets alarm(20) and then calls std::exit(0). It does this to prove that no exit handler waits on the parked thread. That thread keeps the toolkit state on purpose and never releases it. When the leak sanitizer runs at process end, it probably reports that state as leaked, and the child fails for a reason unrelated to what the test checks. Freeing the state is not possible, because the design keeps it with the parked thread.

I want leak checking switched off only for this child and only at this point. The sanitizer calls __lsan_is_turned_off when the process ends, so I define it with extern "C" and default visibility, and have it return the value of a file-local std::atomic<bool>. The child sets that flag just before alarm and exit. Every other test and process still gets full leak checks. Suppression files or environment options would be coarser and would also live outside the test. The atomic is there because the query may run on any thread at exit. The test should pin down that the child's exit is still verified, with the alarm in place, and that leak checking elsewhere is unchanged.